The editor-actions benchmark's main function has grown long. It makes the altered site a checker compares with and the site that differs in every cell inline, and it spells out the whole list of action figures there too. All of that setup sits among the timing and measurement logic, so main is hard to read and hard to change. The startup benchmark is being tidied the same way. I want main here to read as a short sequence of steps. The sites, the figure names and descriptions, and the measurements must all stay exactly as they are.

Today main replaces the table's rows with the bench site and waits for it to settle. Then, inline, it copies site into altered and appends " X" to relNam on every sixteenth row, stepping row by 16 from 0 while it is below kChannels. It copies site again into allDiffer and rewrites every row to "O " plus the old name, the inverse of back, "ON" and "OFF". After that comes a literal vector of thirteen Figure entries, from "paste" through "problems_check", each with a name, a description and two empty members. Only then does main reach the part that matters, the groups of measurements keyed by EDITOR_ACTIONS.

None of this setup depends on the window or the app. It only needs the site rows. That makes it a natural fit for small free functions in the anonymous namespace next to figuresJson. I'll write one function that takes a ChannelRows by value and returns the one-in-sixteen renamed copy, one that returns the copy differing everywhere, and one that returns the figure list. Taking the argument by value keeps the copy semantics the inline code had, and the caller's site is left untouched. In main, altered and allDiffer can then be const, since nothing reassigns them. Whether the group lambdas ever modify them still needs a quick look before I commit to const; I expect they only read them. The figures vector stays non-const because the measurements fill in its empty members.

I could have built the altered sites lazily inside the compare lambdas instead. That would change when the copying happens relative to the timings, and it could leak into measured time, so I'll keep building them up front as before. I'm also keeping the comment about what the altered site is, moved onto the helper.

Order and text matter here. The figure names are probably keys in the JSON output that something downstream reads, so the thirteen entries must keep their exact strings and order. The compare description claims 192 differences. With the stepping by 16, that count presumably matches kChannels divided by 16, and the helper must keep that arithmetic unchanged. The row-rewrite brace initializer has to keep its field order so that back is still inverted and the last two fields are still "ON" and "OFF".

Nothing else in this file should need to change, and the other benchmark gets its own separate extraction. For checking, the benchmark run with all groups and with a single EDITOR_ACTIONS selection should produce the same set of JSON keys as before. The compare groups should still report 192 marked differences and, for the all-differ site, every cell marked.